On Windows, Kestrune cannot tell whether a print queue accepts jobs or whether it took a page. It behaves as though built without CUPS, so a queue that refuses a page stays silent and the user waits for nothing. Windows should get the same warning the CUPS desktops already give.

The header comment for the print queue says that on Linux and other Unix desktops the service is CUPS. It also says that where Kestrune is built without CUPS, which today means Windows, a queue raises no objection. I want Windows to ask the print spooler the same two questions: does the queue take jobs before the page is drawn, and did it take the page after hand-over. I'm keeping the interface in this header unchanged and putting the spooler code in its own source, printqueue_win.cpp, beside the CUPS one in printqueue.cpp. That is cleaner than threading Windows calls through the CUPS file's KESTRUNE_HAVE_CUPS branches.

The CUPS file has a local sentence() helper that closes a message with exactly one full stop. The spooler messages will need the same treatment, so that helper moves into qttext, where both implementations can share it. The build probably still needs a look so that it picks the right source per platform, and the no-CUPS fallback stays for other builds. The header comment has to name both files and describe the Windows case separately. A test should pin down that sentence() still strips repeated trailing full stops and joins the detail after a colon.